Several test files have drifted from the project's formatting style. Some lines run past the column limit, string and initializer lists are wrapped unevenly, continuation indentation is inconsistent, and trailing comments are not aligned. This makes the files noisy to read, and any later edit picks up unrelated reformatting. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test checks.

In this file, the request-head tests have two spots out of line with the formatter. The long `head` string in ControlCharactersOtherThanCrLfAreRejected sits on one line that runs past the column limit. The `heads` array in ScanningAsBytesArriveAgreesWithScanningTheWholeHead lists one literal per line, which is not how the formatter packs short initializer elements. I will let the formatter decide the layout instead of wrapping by hand: the string moves to its own continuation line, and the array's literals are packed two to a line and column-aligned. Hand-wrapping would drift again the next time someone runs the tool.

The same pass covers the session, end-to-end and load tests. In those files there is an over-deep indent in the `requests` vector, `client.send` concatenations split unevenly, a header loop's initializer list, a misaligned trailing comment after `ZKFPM_Terminate`, and a file comment with an over-long line. Some lines get joined because they now fit within the limit, and others get split. Nothing semantic may move.

The main risk is a string literal whose meaning changes. Adjacent literals concatenate at compile time, and splitting an `operator+` chain keeps its order, so the bytes stay the same. I must check that no comma is lost between array elements when they are packed. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.